A gradient fill whose gradient square is much smaller than the shape it fills renders wrongly. Think of a thin band of shading across a wide panel, or a small radial spot on a big rectangle. Far from the gradient, the shape should show the padded end colours, but nothing is drawn there. Such gradients need to render correctly everywhere across the shape, whatever the size of the shape compared with the gradient.

Today buildGradient takes the inverse matrix from patternMatrix(style.matrix) and uses it directly. It then builds the pattern in the gradient's own space, which runs from -GradientHalf to +GradientHalf. The linear gradient goes from -GradientHalf to GradientHalf along x. The radial gradient has radius GradientHalf, and its focal point is the clamped focalPoint scaled by GradientHalf. When the gradient matrix scales the square down a lot compared with the shape, a device pixel far from the square maps to a very large coordinate in that space. Pixman keeps pattern coordinates in 16.16 fixed point, so those values overflow and the fill comes out empty.

The fix is to express the pattern in a unit space, -1 to 1, rather than in twips. I can do that by multiplying the matrix by a scale of 1/GradientHalf. Then the linear endpoints become -1 and 1, the radial radius becomes 1, and the focal point is just the clamped focalPoint, with no GradientHalf factor. This keeps pattern coordinates about GradientHalf times smaller for the same geometry, which gives enough headroom. The rendered result does not change otherwise, because stops and extend mode are untouched.

The test should draw a rect 2000 wide by 400 tall with a tiny linear gradient (980 to 1020) and with a small radial gradient. It should check that the far right pixel is pure blue, and that the left end for the linear case, or the centre for the radial case, is pure red.